A monitor whose removal the engine has not yet confirmed is kept allocated while its check may still be running. That check still touches the monitor's device and, through the device, its group. An ICMP check writes the address it looked up, and a file check reads the device's path. Today the device or group can be freed underneath that running check. This happens when the device or group is removed, when a group or the network is emptied, when a new project is made or one is opened, or when the facade ends. Nothing a parked monitor can still reach should be freed before the engine lets go of that monitor. Everything should still be freed once it does, and starting a new or opened project should not have to wait for checks to finish.

At present a parked batch holds a waiter, the monitor elements, and optionally a whole tree. parkTree() moves the old tree into a Parked entry only when unsettled_ is non-empty, that is, when monitors from stopAllMonitors are still unconfirmed. Other routes free elements directly. Removing a device or group after one of its monitors was parked frees the device and group while the parked monitor's check can still dereference them. The destructor also leaks parked trees by releasing the unique_ptr. The root cause is that a parked monitor holds raw pointers to its device, and through it to the group, but nothing ties their lifetime to the batch.

Patching each removal command on its own would leave the next route open. Instead I'll make one exit point, a static dispose(elements, batches), that every path uses. For each element, it checks whether a monitor in some batch still reaches it, either as its device or as that device's parent group. If so, the element joins that monitor's batch. Otherwise it is freed. I'll replace parkTree with retire(tree). retire pulls every element out of the tree and nulls the slots, so the tree's destructor frees nothing. It then parks only the unsettled monitors that are actually in that tree, watching their futures, and passes the rest to dispose. This removes the tree member from Parked, because batches become flat element lists. resetTree and the destructor both go through retire, and the destructor no longer special-cases unsettled_. I also want stopAllMonitors to stop waiting; monitors the engine still holds simply park when the tree is dropped. Its comment needs to say so.

Batches left over when a facade ends can't be freed safely, but they shouldn't leak forever either. I'll move them into a process-wide orphans() vector that is never destroyed, because a check could still run during static teardown. A later facade can then free them with releaseSettled once their futures complete. The error log still counts the kept elements. Edge cases include a null tree in retire, unsettled entries whose monitor isn't in the retired tree (skip them), and empty batches (don't push them). An element also has to join a batch even when the monitor it guards was parked by a different command earlier.

The test should run one scenario over every route: device removed, group removed, group emptied, network emptied, tree replaced, and facade ended. It uses an engine that never completes and a zero wait limit. It parks a checking monitor, with a sibling idle monitor on the same device and a tracked group. After each route, it asserts that the parked monitor, its device, and its group are not freed. It should also assert that the idle monitor is handled normally, and that all of them are freed once the engine completes and the parked batches are released.